The practice verdicts need three fixes.

First, a right magnitude pointing the wrong way is reported as "sum of moduli" instead of "opposite direction", and a right direction can be reported as averaging the directions. A mistake should only be named for the part the student got wrong. An angle measured from the y axis the other way round is not recognised at all.

Second, the feedback uses "tú" and gives one hint for both windows. It should address the student as usted, point to the parallelogram or the tip-to-tail chain depending on the window, and end by telling them how to get another exercise.

Third, a summary needs a short name for each mistake. The generator must also be able to reject exercises where a mistake cannot be told apart from the right answer.

Today `Clasificar` walks `kCodigos` in order and returns the first code whose `Objetivo` the guess matches. Some targets leave one part free. `SumaDeModulos` and `RestaDeModulos` carry only a magnitude, and `PromedioDeDirecciones` carries only a direction. Because the sum of moduli comes before `SentidoOpuesto` in the table, a guess with the right magnitude at 180° from the answer is labelled a sum of moduli. With vectors at 0° and 20° the sum of moduli also falls within the 5% tolerance of the true magnitude, so the same thing happens. `PromedioDeDirecciones` works the other way: it quietly drops its target when the mean direction lies near α. The rule I want is simple: if the guess already has right the part a mistake leaves free, that mistake cannot explain it. So I compute once whether the magnitude and the direction are right, and skip those targets for every code except `Acierto`. The special case in the average then goes away, and the average is always pushed.

`AnguloDesdeY` only models 90° − α. A student who measures from +y the other way round lands on α − 90°, so I add that as a second target. Tests should pin both readings in all four quadrants, since `Separacion` wraps the angle.

For the text, a single `frase` currently both names the mistake and hints at the fix, in "tú" form and with no regard for the window. I split it into the sentence plus a hint for each window, `pistaForm2` and `pistaForm3`, held in the same table so the order still follows `Codigo`. Several mistakes share one hint about the construction, so I keep those two texts as constants rather than repeating literals. Where the sentence already says enough, the hint is left empty. `Juzgar` then assembles the parts in order:
- the sentence;
- the hint, if there is one;
- the guess, now in its own `TextoDelIntento` so a summary can reuse it;
- the correct answer;
- a closing "N: otro ejercicio." that matches the key the picture offers.

Every piece still goes through the translator under `kContexto`. A small lambda handles the string_view to c_str conversion.

A summary table needs short names. I add `NombreCorto`, backed by an array of translatable names in `Codigo` order.

For the generator, I add `Indistinguibles`. It evaluates each mistake's target, fills whatever the target leaves free with the right value, and lists the codes that then match the resultant. `SeDistinguen` is true only when that list is empty and the resultant has a direction. This is why the generator is also raising its minimum magnitude and minimum resultant. Those limits live in another file, which still needs wiring to call this check.

Two smaller points. The magnitude tolerance expression becomes its own function, `Tolerancia`. `NumeroDelIntento` should use the project's `diagram::Formato` rather than its own `to_chars` buffer, which lets `<charconv>` go. However, the trailing-zero trim then no longer checks for a '.' first. I have to confirm that `Formato` always writes a decimal point, or an integer such as 100 would lose its zeros.

The tests now compare the whole `texto` per window, not just the sentence plus a suffix, so every expected string changes. The collinear case {50,0},{30,0} guessed at 80, 180° must now give `SentidoOpuesto`. A right direction with a wrong magnitude must give `Otro`, not the average.